Every statement entry point repeats the same preamble: look up the handle, return invalid-handle, lock the connection mutex, clear diagnostics, finish. Several files keep identical private copies of this wrapper, and the catalog and statement-attribute calls spell it out inline. One shared definition is wanted so the behaviour cannot drift between entry points.

This file has a private WithStmt template in its anonymous namespace. It resolves the handle with AsStmt and returns SQL_INVALID_HANDLE on null. It takes a lock_guard on s->dbc->mutex, clears s->diag, and returns Finish(s->diag, body(*s)). The same template is copied verbatim in at least two other statement files. SQLSetStmtAttr, SQLGetStmtAttr and the catalog helper hand-write the same steps. The cause is plain duplication, so I move the helper into one shared header and include it here. I drop the local copy and the <mutex> include, which is now unused in this file.

A per-file macro would also cut the copies but would hide control flow, so I prefer a template. Call sites keep the same shape. The one edge case is the catalog path: its early errors are currently wrapped in Finish explicitly. Under the wrapper every branch, including the success one, also passes through Finish. That needs a check that Finish leaves SQL_SUCCESS unchanged. A test should pin that a null handle still yields SQL_INVALID_HANDLE, that diagnostics from a prior call are cleared, and that the catalog call on an open cursor still reports 24000.